The screenshot code and the render device capture code each define their own file-local JPEG quality constant under the same name. Builds that compile several source files together probably fail on this clash. Both files should coexist cleanly, with unchanged image quality.

Right now the screenshot file defines JPEG_QUALITY = 100 in an anonymous namespace next to SIGNATURE_MARGIN, and ShootPresentedFrame passes it to ImageLoader::WriteJpeg. The render device file has its own anonymous-namespace JPEG_QUALITY = 100, which RenderDevice::SaveScreenshot passes to WriteJpeg. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, as a unity-style build probably does, the two definitions collide and cause a redefinition error.

I could move one shared constant into a common header. But the two are separate settings, one for presented frames and one for device captures, that happen to share a value. Giving each a purpose-specific name keeps each file self-contained and lets the values diverge later. Both stay at 100, so output quality does not change. I still need to search the project for any other file-local JPEG_QUALITY that could clash the same way. The real check is that the combined build compiles and that both paths still write JPEGs at quality 100.